The paired-data pathname list dialog fills its table of pathnames only once, when it opens. If a table of the type being shown is added or deleted while the dialog is up, the list goes stale: new tables do not appear, and deleted ones stay listed and point at nothing. If the paired-data manager itself goes away, the dialog keeps a dangling reference to it. The list should stay in step with the manager while the dialog is open. It should show additions and removals of tables of its type at once, and it should empty cleanly when the manager is destroyed.

Today `open()` sets up the column group and width tracking. It then asks `manager_->tablesOfType(type_, text)` for the list and writes one row per table: the name, the A, B, C, E and F pathname parts, and the KST file name. After that it calls `QorDialog::open()`. Nothing refills the list later, so it only shows the state at open time. `manager_` is a raw pointer and nothing clears it if the manager dies.

I'll move the row filling into its own `fillRows()`, which first resets the row count to zero so it can run again and again. To hear about changes I'll subclass `PairedDataManagerObserver` as a nested `Watch` class. I'll hold it in a `unique_ptr` that `open()` recreates, so reopening never stacks up observers. Its `tableAdded` and `tableDeleting` overrides refill only when the table's type matches `type_`. `componentDestroyed` nulls `manager_` and refills, which leaves the list empty. The observer holds the dialog through a `QPointer`, so a callback that arrives after the dialog is gone does nothing.

One subtlety is that `tableDeleting` fires while the table is probably still in the manager's list. So `fillRows` takes an optional table to skip, which keeps the dying one out. Because `Watch` is nested and incomplete in the header, the destructor has to be defined out of line. The header needs the `watch_` member, the destructor declaration and `fillRows(const PairedDataTable * = nullptr)`. It also needs `Watch` to be able to reach the private `type_`, `manager_` and `fillRows`; nested classes get that access already. Tests should cover the following: adding a table of the matching type adds a row, and one of another type does not; deleting a table removes its row even when it is deleted mid-notification; destroying the manager empties the list without a crash; and reopening the dialog doesn't double notifications.